Several test fixtures that review settings and run the backup job each declare the same setup by hand: a temp folder, program location, fake dialogs, components, settings library, fake clock, pump, notice, log box, and a do-nothing reviewable window. The copies drift and every new fixture must repeat them. The fixtures should share one common test setup, with each fixture choosing only its own starting clock time.

The schema test fixture declares its own `TempFolder dir`, a `ProgramLocation programa` under it, `FakeDialogService dialogs`, `Componentes componentes` built from an `Entorno`, `LibORVX ini`, a `FakeClock` set to 7 December 2026 at 10:00, `CountingPump pump`, `FakeNotice notice` and `FakeLogBox log`. It also defines a private `SinVentana` class that implements `VentanaRevisable` with empty methods. The consistent-copy run test and the run-driver test repeat the same members with a 23:00 clock, and the copy test has its own empty window called `VentanaSinMas`. The only real difference between them is the clock time. I am moving all of this into a shared helper header, `ProgramaDePrueba`, whose constructor takes the starting `QDateTime`. The helper also provides one empty window, `VentanaQuieta`, to replace the per-file stubs.

I considered a common base fixture that derives from `::testing::Test`. I prefer a plain helper mixed in next to `::testing::Test` with protected inheritance, because each fixture keeps its own `SetUp` and static suite hooks without fighting a shared base. Member order matters here. `clsRespaldar job` is initialised from `clock`, `pump`, `notice` and `programa.folder`. Base classes are constructed before members, so those values must exist before `job`, which the base-class placement ensures. `componentes` in turn depends on `programa` and `dialogs`, so the header has to declare them in that order. The existing tests should pass unchanged. The check that matters is that the 10:00 and 23:00 clocks still reach their fixtures.